Key presses and releases reach the game from the window thread the moment they arrive, at any point inside a frame. Because of this, a recorded run cannot be replayed exactly: the game may see a key a frame early or late depending on timing. We want the game to see keyboard changes, lock-key changes and a window close only at frame boundaries, and also while it is paused. A replay must be able to shut out the player's own keys, with Alt+Enter still switching fullscreen. Closing the window during a recording should end it on a frame the replay can reproduce.

Today the main thread's events_pass calls rt_.keyboard.sync_locks on every pass. take_event passes SDL_KEYUP straight to rt_.keyboard.release_key, and key_pressed calls press_key, or press_key followed by release_code for a character typed with no key. SDL_QUIT stores 1 into closeRequested and notifies the hub at once. All of this mutates the keyboard from the window thread while the game thread is running a frame. So the frame in which a key takes effect depends on thread timing. A recorder can note the frame, but a replay cannot guarantee the game saw the key on that same frame.

My fix is to make the window thread only record what happened and let the game thread apply it. I'll add a small KeyEvent record (press, release by platform key, release by code, lock states, close), a mutex-guarded vector, and a queue() helper that appends an event and notifies the hub so a paused game wakes up. apply_keys swaps the vector out under the lock and replays each event into rt_.keyboard, returning whether there were any. keys_waiting lets other threads ask without draining. show_frame becomes the frame boundary: it shows the frame through a new show_current_frame and then calls apply_keys. The pause path probably needs to call apply_keys too, and that still needs a look where the game waits. I considered timestamping events with the current frame count instead. That would still race with the game thread reading the keyboard, so deferring the application itself is simpler and exact.

Lock states need care. Queuing sync_locks on every pass would flood the vector, so I'll keep lastLocks_ and queue only when num, caps or scroll actually change. prepare_window still calls sync_locks directly to seed the state and lastLocks_ before any game thread exists. The scrollLock_ toggle in key_pressed stays outside the ignore check, so the local state stays accurate even during a replay. Because lastLocks_ is not updated while ignoring, any difference still gets queued when ignoring stops.

For replays, ignore_player_keys sets ignoreKeys_. Press, release and lock events are then dropped before they are queued. The Alt+Enter fullscreen check in key_pressed runs and returns before the ignore test, so switching still works.

Close handling: with defer_close on, SDL_QUIT queues a close event instead of setting the flag. apply_keys then calls rt_.errors.request_stop, stores 1 into the closeRequested flag and notifies the hub, all on a frame boundary, so the recording ends where its replay ends. That needs a pointer to run_loop's atomic. I'll store it in closeFlag_ at the top of run_loop, which is before any event can be polled. Without defer_close, behaviour is unchanged. The window-destroyed path after the poll loop still acts immediately. The caller has to wire ignore_player_keys and defer_close from the replay and record options, and that wiring lives outside this file.

Tests should pin down several behaviours. A press queued mid-frame is invisible to rt_.keyboard until show_frame or apply_keys runs. Lock changes are queued once per change, not once per pass. With ignoring on, no press, release or lock event is queued, yet Alt+Enter still switches. A deferred close sets the flag only after apply_keys. apply_keys returns false when the queue is empty.